Storing with Enter does not behave like an ordinary page store. Without direct access it stores each dirty half separately and strips the group marks from changed halves first. Enter should store exactly the way a normal page store does, in both access modes, so that the Journal File and the undo grouping come out the same.

Today storeWithEnter checks each half's changedBits. If a half has changes, it clears that record's group marks with withoutGroupMarks. If it has none, it clears halfDirty for that half. It then branches on kAccessDirect: with direct access it calls storePage, and otherwise it calls storeHalf for each half still marked dirty. So Enter has its own route, and in the non-direct case it never goes through storePage. That route also rewrites flags that storePage probably now manages itself, since the store code elsewhere is being reworked around history groups and exchange records.

I will keep only the step that marks unchanged halves as not dirty, and then always call storePage followed by reloadAndDraw. I am not patching storeHalf to match, because one store path is easier to keep correct than two. I still need to confirm that storePage handles non-direct access and honours halfDirty. I also need to check whether storeHalf and withoutGroupMarks have any callers left. Tests should cover Enter in both direct and non-direct mode, including a half that is dirty but has no changed bits. They should then use quitAndReopen to check that the stored content and the undo history match a plain storePage.